The glass card tests check the rounded-corner helper in X11WindowEffects directly, so they break whenever that helper is reworked, even if the window still looks right. What matters is what a compositor actually receives: the blur region set on a real window. That test currently shows only that the corner is cut away. It never shows that the inside of the card is covered. The tests should check the blur region the way the X server reports it, corners out and body in, and should not depend on helper internals.

Right now roundedRegionRows calls X11WindowEffects::roundedRects on its own. It checks that a radius of 0 gives back the single input rect. It then builds a region from the rows for a 300×200 card with radius 18 and probes points inside and outside the curve. blurRegionWithCompositor is the other test. It announces KDE's blur, reads the blur property back off the card's window, and compares the bounding rect to the 180×130 card at (10,10), scaled by devicePixelRatioF. It asserts only that the corner point is missing. A region that matched the bounding rect and left out the corner but had a hole in the middle would still pass. That behaviour check is weaker than the helper check it sits beside.

I plan to drop the direct helper test and put the missing assertion into the compositor test. The case I care about is the card's middle: (100,75) is the centre of the 10..190 by 10..140 area, scaled by dpr in the same way as the other points. With that, the real-server test covers both sides of the shape, corner excluded and body included. The helper is then free to change. Inventing more pixel probes against a private function is the alternative, but it would keep the coupling I want to remove. One thing is lost: the separate radius-0 "square" case. I accept that, because the visible behaviour is what counts. The file's header comment needs updating so it stops claiming the file covers the rounded region used for blur and shape.

The same idea of testing through the real interface seems to apply to the end-of-period warning. Its extend-and-stop scenario works better through the D-Bus notification daemon than through a fake notifier with an invoke hook. The fake's withdraw counter and invoke method would then have no users and can go.